When I raise the number of sections in the dialog from 1 to 2 and press Apply, the grid grows from 4 rows to 7, not 8. The new section ends up one row short of the first one, so its cells do not line up with the first section's. Each section should take the same number of rows, and the values already typed must stay where they are.

With one section the grid in AdvStringGrid1 has 4 rows, and the first section's value sits at row 1, column 2. Going to 2 sections gives 7 rows today, and the new section's first value lands at row 4. That points to the added section being built with one row fewer than the first, probably its leading header or separator row. I want the grid built the same way for every section. The first section's block of 4 rows then repeats, giving 8 rows in total, with the new value at row 5. The fix belongs in the code that rebuilds the grid on ButtonApplica. The likely cause is the per-section row count or offset used when appending; it still needs a look.

The test has to follow the new layout. After going to 2 sections it expects 8 rows, "5.000" still at row 1 and "0.000" at row 5, with no message box. Typing "7" at row 5 and then dropping back to 1 section must show the confirmation question. Answering No keeps all 8 rows and the 7. Answering Yes brings the grid back to 4 rows, as before.